Star generation for galaxy cubes draws from process-wide random sources, a global galaxy generator and a shared generator. Any test, or any other piece of code, that touches those globals can change what a cube produces, and every test fixture has to reseed them in SetUp. The goal is for each galaxy catalogue to own the random sources its star and system generation use, so that populating a cube depends only on that catalogue's state. Tests should then drive the generators directly and no longer reseed globals.

Right now the population code calls drawGalaxyUniform, which reads a process-wide MWC generator that galaxyRandom() hands out. The tests also seed a shared LCG through sharedRandom(). Every fixture in the cube population, galaxy window, galaxy files and saved system file tests has a SetUp that seeds both globals. It does that because the output of populateCube, expectStars, makeBrightStar and makeFillUpStar depends on whatever those globals hold. One test, ABrightOnlyCubeHoldsTheFirstStarsOfTheFullOne, even reseeds the shared generator to seed 10000 before the bright-only run. Its comment says that its next draw, 32694, would have made a black hole. So there is hidden coupling between calls that only look independent.

I want the generators to live on the catalogue. GalaxyCatalogue gets a starRandom and a systemRandom. populateCube has to take a non-const GalaxyCatalogue& because it reseeds and advances starRandom. The helper functions get an explicit MwcRandom& parameter: expectStars, makeBrightStar, makeFillUpStar, and the internal finishStar, ageByRegion and drawOffset. generateSystems receives both generators explicitly. I could have kept the globals and just made populateCube reset them, but then state would still leak across catalogues and the functions' signatures would still not say what they read. Passing the generator as a parameter to the small helpers, instead of having them reach into the catalogue, lets tests seed a standalone MwcRandom and check the exact draw order against ReferenceMwc without building a full catalogue state.

The header comment for cube population needs to say the catalogue's random source is reseeded for each cube, not the galaxy's. readGalaxyDescription has to seed catalogue.starRandom from the star seed as a 64-bit number. loadGalaxy with missing files has to leave it seeded with zero, because the tests compare it against ReferenceMwc{0, 0}. Anything else that called drawGalaxyUniform or galaxyRandom() probably needs a look. So does the remnant choice that used the shared generator: once it no longer depends on shared LCG state, the bright-only test can lose its reseed. Its comment then just states that the 44-solar-mass star is a black hole.

For the test file, the helper populated takes a mutable catalogue reference. The fixture drops its SetUp and holds an MwcRandom member named random instead. Each direct call to expectStars, makeBrightStar and makeFillUpStar seeds that member and passes it in. The checks that the thin disc and the bar make no draw compare random.next() against an untouched ReferenceMwc with the same seed. The order-independence test perturbs catalogue->starRandom between visits, rather than the global. The reseed-per-cube test reads the tenth-plus-one draw from catalogue->starRandom. The include of the LCG header goes away because nothing in the file uses the shared generator any more.

Edge cases worth keeping pinned. Perturbing starRandom between two populations of the same cube must not change its stars, because each cube reseeds from its indices and the star seed. Bright-only output must still be a prefix of the full output. Each bright star must have an initial mass of at least 2.0. Each fill-up star must be below 2.1. Exactly one bright star must be a black hole under 80 solar masses, now with no outside seeding to help it. The draw-order tests for RegionsByHeight, the bar, bright stars and fill-up stars must still match ReferenceMwc draw for draw.

The other fixtures also drop their global seeding. Their assertions move to catalogue.starRandom, and the centre-system test passes catalogue->starRandom and catalogue->systemRandom to generateSystems.